The command-line front end repeats the window program's whole start-up and shutdown by hand. It loads the configuration, takes the front end's lock, hooks messages and logging, checks and waits for the server package, sets the port, starts the process monitor, and later waits for tasks and stops the monitor. Any change to that sequence has to be made twice, and the copies can drift apart. I want one shared start-up and shutdown that both front ends use. The command line's messages, failure exits and its tolerance of other running instances should stay as they are.

Right now Run builds the jobs, then does everything itself. It calls AppConfig::LoadConfig and creates the named mutex protocol::kFrontEndMutex, ignoring the existed flag. It installs a Solid message hook that forwards to the console and a CSoapFunc log sink. It calls CheckSolid and then polls serverReady through the local WaitForServerReady until kUnpackWait runs out. After that it sets the SOAP port, starts a CMonitorPsThread on the stack, adjusts the engine timing and calls WaitSolid. At the end it spins in WaitUntilIdle, clears mainWindow and sets monitorStop. None of this is specific to a console. It is the window program's start-up, copied.

I'll gather it into a class in app/Application that takes a message sink and owns the mutex and the monitor. The constructor installs the hook and the log sink. Initialize loads the config and takes the lock, and it reports whether it failed, was first, or found another instance running. CheckServerPackage wraps CheckSolid. WaitForService does the unpack wait, sets the port, starts the monitor once and calls WaitSolid. WaitForTasks and Shutdown replace the tail of Run. I'll put the whole unpack-to-ready path in one call instead of keeping WaitForServerReady and WaitSolid as separate steps in the caller. The port and the monitor are only valid after the package is ready, so callers shouldn't be able to get that order wrong. The command line treats only kFailed as an error. Several command lines, and the window, may run side by side, so kOtherRuns is fine here. That matches today, where existed was never read.

The order shifts slightly. The engine timing is now set before the port and the monitor rather than after, but it still comes before WaitSolid, which is the part that matters for the silent limit. The message hook is now installed before LoadConfig instead of after the mutex. Messages raised during config loading would now reach the console, which seems harmless.

The destructor calls Shutdown and then clears the message hook. The hook captures the application, and its sink captures the console by reference, so clearing it keeps a late message from reaching a console that no longer exists. It also means the early returns in Run now clean up too. If the unpack times out, WaitForService returns before creating the monitor, so Shutdown only waits for tasks, detaches the window and skips the monitor. Because Run also calls Shutdown explicitly, Shutdown runs twice. It has to be idempotent: a second WaitForTasks returns at once, and setting monitorStop again is harmless.

The other includes in this file can go now that AppConfig, Log, MonitorPsThread, Solid, NamedMutex, Contract and SoapFunc are used only inside the class. The window program's start-up probably ought to move onto the same class so the duplication is really gone. That still needs a look. Its handling of kOtherRuns may differ from the console's.

Tests should pin down a few things. Initialize returns kFailed when the lock cannot be created, and kOtherRuns when it already exists. WaitForService returns false after the limit when serverReady never turns true, having shown the unpacking message first. On success it sets the configured port and starts exactly one monitor across repeated calls. Shutdown can run twice, and after destruction the message hook no longer calls the sink.